When a workbook is opened without stored results, the sheet still produces numbers for formulas the engine cannot work out. This covers unsupported functions, defined names and array formulas. A missing result reads as empty, so anything built on it gets a made-up figure. After any cell is edited, an old cached result is still returned as if it were current. The report statements depend on these values. Every such result, and everything calculated from it, must read as #N/A and report as not calculated. Writes that would break an array formula's range must be refused and tell the caller so.

Today `Worksheet::value` handles a formula the engine cannot evaluate like this. It marks the cell `NotComputed`, adds `Stale` and sets `taint` once `inputsChanged` is set, and then returns whatever the file cached. If nothing was cached and the formula is invalid it returns #NAME?. If nothing was cached and the formula is valid, it returns the empty cell value, which later arithmetic treats as a real figure. The cached-generation path also reads `Stale` cells. It raises taint and still hands back the old number. Taint is only a side flag, and a caller that takes the value never sees it. That is how the income statement and balance sheet end up with figures nobody calculated.

Array formulas are worse. Only the master cell carries the formula. The other cells of the range may not exist at all, so `value` returns empty for them. The range walk in `SheetContext` skips them entirely.

I want one fixed value for "not known": a static #N/A error. It should come back wherever a result is stale, missing with a valid formula, or part of an array whose result is not trustworthy. An array's result is trustworthy only when the master has a cached value, no inputs changed, and the master is not stale. Any cell inside such a range that has no formula of its own reads as #N/A when the array is not trustworthy. The range walk visits the #N/A once for each untrustworthy array that intersects the range. Propagation follows from taint. At the end of the evaluation loop, if taint was raised while computing this cell, the result becomes #N/A rather than the computed figure. That covers cells that depend on an unknown cell, on this sheet or another.

I could have kept returning the cached figure and asked callers to check taint. But every caller, including formula evaluation itself, would have to remember to check, and a figure that looks real would still leak out. An error value carries its own warning. I'm adding `isCalculated` as a plain query that compares against this value.

Writes need the same care. A value or formula typed into a non-master cell of an array range would be lost, or would contradict the array. So `setValue` and `setFormula` refuse writes when `inArray` is true. `clearContents` refuses a range that covers only part of an array. `merge` refuses any range that touches an array. Callers need to know when a write was refused, so the setters and `clearContents` return bool, and `setText` and `setNumber` pass the result through. Clearing the master of an array must also drop the array's range record, or the range would keep blocking writes. So `resetContents` takes the row and erases the matching entry from `m->arrays`. `findCell` moves above the context class so `arrayKnown` can use it.

Other things need a look. Saving must not write the #N/A into cells; formulas without a usable result should be saved without one, so the reader calculates them. Callers that ignored these setters may now want to check the return. The tests should pin down three things. First, on a file without cached results: a SUMIF, a defined-name formula, the cells of an array range, and their dependents, including a cross-sheet reference, all read #N/A with `isCalculated` false and unreadable text. A plain `A3*2` still gives 6. Second, the saved sheet keeps `SUM(B1:B2)` with no value and no error type. Third, after `setNumber`, previously cached results turn not-calculated, while results the engine computes itself follow the new input.